The tests for adding and subtracting fractions without widgets still drive the lesson through its old working object and a plain numeric sum kind stored on the problem. The lesson now runs through the shared topic protocol: a problem is posed, worked steps come one at a time, and the child's entries arrive as wheel picks while the screen keeps its own count of steps. These tests need to exercise that same path. Otherwise the worked solutions and the staging of entries are checked through an interface the screen no longer uses, and regressions there would go unnoticed.

Today the tests build an `AddSubWorking` straight from a problem whose `SumKind` field is an int from 1 to 6. For the worked solution they apply `problemRow()`, then call `step(index)` until `outcome.last` is set. For entries they call `enter(mixed(...))` and read a `stage` that the working object reports itself. The `Area` helper copies `u.labels` and `u.bars` out of each update. It also has to be told the operand count before it can render. The file includes `core/PracticeState.h`, a remnant of the old shared state.

All of that now belongs to the topic. The problem carries an `op` instead of `SumKind`, and the old numbers are recovered through `SumKindOf`. A work update is an ordered list of changes, each with an op, a control and a number. Entries are picks that carry the stage the screen thinks it is at. The screen, not the topic, advances its step index from each outcome. The tests should go through the same calls as the screen. A test that talks to a private working class only shows that the class is self-consistent. It does not show that what the child sees is right.

I keep the data tables exactly as they are, kinds 1 to 6 with flat operand triples, so the expected solutions and stages stay the oracle. `problemOf` maps each kind through a small table: 1 and 2 are Sum, 3 and 4 are Difference, 5 is SumOfThree, 6 is SumLessThird. Kinds 2 and 4 are the variants with whole parts. I could cast the int to the enum as the drill tests do, but these kinds are not the enum's values, so an explicit table is clearer. The checks on the generators and the wheels compare `SumKindOf` against the same numbers, so the existing assertion still holds. It says the first operand has a whole part exactly when the kind is neither 1 nor 3.

`Area::apply` now walks `changes()`. A Text change writes its label, and a Show change on a Shape marks a bar. Other ops such as Hide, Place or Picture don't affect the rendered reading, so I ignore them. `read()` drops the operand count because `AddSubPlay::render` no longer takes it. The study-steps test poses through the topic, applies `pose(...).work`, and loops over `topic.step` until `last`. The cap of 10 stays, and the count of steps must still equal the number of `|` marks in the expected solution plus one.

The entries test needs the most care. I keep a `stepIndex` the way the screen does and send each pick with stage `stepIndex + 1`. A new helper `pickOf` fills the five wheel digits and the value from the five-digit number. `StepIndexAfter` then gives the next index from the outcome. An ignored entry has no meaningful stage, so the test compares 0 in that case, which probably matches how the table already records it. After a judgement, one further entry, 10401, must come back as Ignore. If no judgement happens, the last outcome must be More with the expected prompt.

The drill-side tests change the same way, through `SolveAddSub` and `AddSubProblemText` on a problem. Beyond this file, `StepIndexAfter`, `SumKindOf` and `WorkUpdate::changes` must exist with these meanings, and the old `AddSubWorking` header probably has callers that still need a look. The tests should pin down three things. The staged answers must match the table entry by entry. Ignored entries must not move the index. The worked solution must end at lowest terms with the expected number of steps.